Name lookups in the array element are backed by a map that keeps its own copy of every name string. Large arrays loaded from file therefore pay for every name twice, plus per-node allocation. Lookup by name should stay a fast hash lookup, returning the first entry with that name, without duplicating the name storage.

Today TArray keeps the names in NameBuf, addressed from the Names vector that runs parallel to Items. NameIndex then copies every key into its own std::string, and each node is a separate heap allocation. That copying only exists so the index survives NameBuf growing. The index does not need owned keys, because it can compare against the stored names through the entry position. So I am replacing the map with an open-addressing table, NameSlots. Each slot holds the entry position plus one, with 0 meaning empty, and NameCount tracks how many distinct names it holds. Because slots store positions rather than pointers, buffer reallocation no longer matters.

IndexEntry(pos) has to insert a name only when it is not already present, so the first entry of a name keeps winning, as it does now. GrowIndex rehashes the table once the load gets high. Every path that appends, clears or renames entries probably needs a look, so that NameSlots and NameCount are reset or kept in step; the entries that Reserve and ClearItems touch are likely candidates. The uint32_t slot type caps the entry count, which is worth checking against huge raw loads. Tests should pin down that a duplicate name resolves to its first entry, that lookups stay correct across table growth and after a clear, and that a missing name is still reported as missing.